When running as a background with several outputs, the rate report gives no way to see how much drawing each output's surface actually does. A surface on a covered or switched-off output should cost nothing, and there is no way to confirm that. The report should show how many frames each surface has drawn.

Today RunFrame walks surfaces_ through a const reference and skips any surface whose visible flag is false. Nothing records how many frames each surface has drawn, so ReportRates can print only the overall line from report_. To tell whether an output that is covered or off really draws nothing, I need a count per surface. I will add a frames field to Surface and increment it in RunFrame right after the visibility check. The loop variable then has to be a non-const reference. Because the count sits after that check, skipped surfaces keep their value and the number measures real draws, not passes of the loop.

In ReportRates I will print the per-surface line only when placement is kBackground. That is the case with one surface per output, which is where the question comes up. The line goes beside the existing rate line, before the flush, with each entry as id=frames. These are cumulative totals, not frames per interval. A test should check that a surface marked not visible keeps its count while the visible surfaces keep growing theirs.